The routine that asks for a cell, plus wind direction when the cell is wind speed, repeats the same request-then-check-refusal steps twice. Make it one path so the refusal handling cannot drift apart, with no change in what is asked or when a pass ends.

Today requestPair calls request for the given row and, if refused_ is set, clears it and returns false. When the row is kWindSpeedRow, it checks stopped() and then calls request a second time for kWindDirectionRow, followed by a copy of the same refusal check. These two copies have to stay in step by hand. I want a small fixed list: the row itself, then kWindDirectionRow. The count is two only for the wind-speed row and one otherwise. I then loop over that list, check stopped() before every item except the first, and keep a single request-and-refusal block.

A loop over two entries is easier to read than a helper that would need the same early returns. The order must stay exactly as it is now. The Esc check still comes only before the second request, and a refusal on the first request still ends the pass without asking for direction. refused_ must still be cleared on each early return.

Tests should cover four cases. A non-wind row is requested once. A wind-speed row also gets a direction request. A refusal on speed skips the direction request. A stop between the two requests returns false.